When a message box is really shown, because its modal hook lets it through, tests have no means of seeing or driving it. They cannot read its caption, text, buttons, default button or icon, and cannot press, escape, close or screenshot it. Tests need all of this to check how boxes look and behave.

Today the only handle on a message box is the modal hook, which answers before anything is drawn. Once the hook returns kModalShow, the box runs its own modal loop on the user-interface thread, and nothing outside the message box code can reach it. In this internal header I declare a small description of a real box: the wxDialog, its buttons from left to right, the index of the default button that Enter presses and that gets the focus, and the icon as an MB_ICON value (0 for none). I also declare a setter for a watcher that the message box code calls once the box is on screen, inside its loop. The setter hands back the previous watcher, so a test-side RAII wrapper can restore it in its destructor and watches can nest. The header only gains forward declarations for wxButton and wxDialog plus vector. The wx details stay out of the public testing header, which keeps opaque pointers.

The message box code, probably msgbox.cpp, still has to fill this in and call the watcher at the right moment. That spot needs a look. The testing side turns the struct into a RealBox, reading the caption from the dialog title and the text from its static text. If the test's callback leaves the box open, it presses the last button, so no test hangs. Tests should pin down the button labels and their order, the default index, the icon, that Escape, the close box and letter keys end the box with the right answer, and that the previous watcher comes back afterwards.